Every decoded video picture today goes through one fixed working buffer sized for the largest picture, 1920 x 1080 at 4 bytes per pixel. A large picture takes that whole block over and the next frame needs a fresh one. A smaller picture is probably copied out, so it pays either for a copy or for storage far bigger than it needs. Each channel's pictures should instead live in storage that fits them, handed to the application without a copy. Both playback engines should behave the same way, and picture sizes and decode failures should not change.

Today avcVideoDecodeSelector lazily allocates pRawImageBuffer_ to the full kEngineRawImageBufferSize and passes its data and size to engineDecodeVideoFrame. It then labels the picture and calls picturePool_.pictureFromWorkBuffer. The DV engine does the same with its own buffer. engineDeliverablePicture, which neither engine uses yet, copies through makePicture. The waste comes from sizing the work buffer before the decoder says how big the picture will be. Most of the time the size is known in advance: it is the target size when both sides are at least 1. With no target it is the channel's previous picture size, which the decoder keeps while the stream does not change.

So I want the decode step itself to own the sizing. It takes the pool, the work vector and a per-channel last-size record. Before each attempt it sizes the vector to the expected bytes, returning the old storage to the pool. When the size can't be known (a negative side, or 0 x 0 before any picture) or is beyond the maximum, it falls back to the full size. If the pool gives no storage, it logs and treats the attempt as -1. A -1 may also mean the picture outgrew its storage, so it clears the last size. A key frame's next attempt, or the next frame, then gets the full size again. engineDeliverablePicture switches to pictureFromWorkBuffer, and both engines call it, so the lazy allocation at both call sites goes away.

The last size must be reset wherever a channel's decoder is opened or closed. In this file that means initVideoDecoderWithThreadIndex and deinitVideoDecoderWithExceptCH. The DV engine's equivalents, its lastPicture_ member, and whether allocRawImageBuffer is now unused all still need a look. Tests should pin down three things. First, the expected-bytes rule covers target, last size, unknown and oversized cases. Second, after -1 a key-frame retry runs with full-size storage. Third, each delivered picture owns a buffer of exactly width times height times 4 bytes.